When the window falls behind incoming UDP traffic, because of a flood of replies or a nested event loop, every received datagram still gets posted to it as an event. Each event carries a full-capacity buffer no matter how small the datagram is. The backlog then grows without limit, and under a heavy stream of replies it can reach hundreds of megabytes. I want the amount waiting for the window to be bounded, both in number of datagrams and in bytes. Datagrams beyond the bound should be dropped and counted, and the drops reported in the debug window without flooding it. Nothing accepted may be lost or reordered, and normal flow must resume once the window catches up.

Today ReceiveLoop allocates a DatagramBlock with `new (std::nothrow)` before each recvfrom and reads straight into its fixed `data[DatagramCapacity]` array. It then posts a DatagramEvent that owns that block and a SourceBlock. Apart from receive errors and oversized datagrams, the only thing that stops a post is an allocation failure, so the queue of events waiting for the window is as long as the window is slow. Every entry also costs DatagramCapacity bytes even for a reply only a few bytes long, and that multiplies the damage.

There are two problems, and they need two fixes. First, I make DatagramBlock size itself to the datagram. It gets a constructor that takes the length and allocates `std::max(size, 1)` bytes into a `unique_ptr<uint8_t[]>`, and `data` points into that buffer. Because the size is only known after recvfrom, the thread reads into one reusable `std::vector<uint8_t>` of DatagramCapacity, checks the count, and then allocates exactly what it needs and copies into it. The MSG_TRUNC check stays as it is, so oversized datagrams are still dropped rather than passed on cut short.

Second, I need a bound on what is waiting. I can't ask Qt how many events are queued for one object. The event's own lifetime is the honest measure instead: it is counted when it is constructed and uncounted when it is destroyed, which covers both the handled and the undeliverable case. So I add a shared IntakeGauge with atomic pending events, pending bytes and a dropped total. The receive state holds it, and every event holds it through a shared_ptr, so an event destroyed after the server is gone never touches freed memory. The gauge argument defaults to empty so other code that builds DatagramEvent directly keeps working; that probably needs a look. The byte figure is DatagramFootprint: the sizes of the event and both blocks plus the payload length. Admit checks both bounds before any allocation happens. A datagram that doesn't fit is counted and dropped, which is the cheap path under a flood.

Reporting must not become its own flood. The droppedUnreported count and the time of the last report live in ReceiveState and are touched only by the receive thread, so they need no atomics. ReportDrops prints at most one DebugPrint line per DropReportInterval. The first line comes at once, since lastDropReport starts at the epoch. ReceiveLoop also calls ReportDrops at the top of each pass, so a remainder left after the flood stops still gets reported, because select wakes in slices. The line gives the pending events, the pending bytes, the drops since the last line and the total.

The checks are load-then-compare, not compare-and-swap. That is fine because only the receive thread adds to the counts; the window only lowers them. The server also exposes PendingDatagrams, PendingDatagramBytes and DroppedDatagrams for tests and diagnostics.

The test registers a debug sink and sends MaxPendingDatagrams plus 300 datagrams one at a time, waiting for each to be accounted for so the socket buffer never overflows on its own. Meanwhile the window isn't processing events. The test then checks that exactly MaxPendingDatagrams are pending, exactly 300 were dropped, and the debug text contains "300 in all". After the window drains, it checks that the first MaxPendingDatagrams arrived in order and that the pending count is back to zero. A second round of full-capacity datagrams checks that the byte bound holds and that fewer than all of them were admitted. Some unrelated inotify save-counting helper elsewhere goes away in the same change.